The gallery's small-screen shots show the keyboard focus ring on a file row, a treemap tile and a clean-up row, but never on the Apps tab's filter field. Without that shot, no one can check that the focus ring on the Apps filter looks right at laptop sizes. Add a shot of the keyboard ring on that filter.

saveSmallScreens shoots every tab at 1366 × 768 and at 960 × 540. It then sends keys with the keyed helper to capture focus rings. The last keyed shot comes after switching to a tab, settling the model, and pressing Key_Down on the clean-up card. After that the window takes focus back, so the later shots show no ring. I add one more keyed shot before that focus reset. I switch the model to Tab::apps, settle it, and then call keyed on the Apps list's filter field with an empty key list. Focusing the line edit should already draw its ring, and pressing a key would type into the field and change the list.

I reach the view the same way as for results: qobject_cast on results->tabScreen(Tab::apps), guarded, so the shot is simply skipped if that screen isn't an AppsView. The code needs AppsView::list() and a filter() accessor that returns the line edit. I should check those exist and add them if not. I also include QLineEdit so the filter's type is complete. I update the comment above the function to list the Apps filter. The new shot is keyboard-apps-filter, and it should show the ring on the filter with the list unfiltered.